The service's systemd status line only ever carries journal trouble, so an operator running systemctl status cannot see whether the mailing is polling or how deliveries are going. The status line should show the latest poll, running totals of accepted, refused and not-connected deliveries, and when the next poll is due, with journal trouble still shown in front while it lasts.

Today RunService installs a journal trouble hook that calls NotifyStatus with the text directly. That is the only thing ever written to STATUS=. If the mailing also called NotifyStatus, each source would overwrite the other. I want one owner of the status line that keeps both parts. A journal error stays in front of the mailing figures until the journal reports that writing works again, and that recovery message is shown only once. So both hooks in RunService route through the new status_line module: PublishJournalTrouble for the journal and PublishMailingStatus for a new mailing status hook. The hooks run on delivery and journal threads, so publishing takes one lock and holds it while sending.

On the mailing side, Deliveries reports each recorded outcome with its sent flag. It also reports a not-connected delivery when OnFinished fires before the letter was handed over. Tests should pin down the StatusLine format, including the "No poll yet" case before the first poll. They should also check that a journal error persists across mailing updates and that the recovery notice is shown only once.